The shared query controller pointer is a public member on several generator, card and state objects, but it uses the same bare name as the locals and parameters that hold a controller. Readers cannot easily tell a member access from a local one. The member should follow the project's member-naming convention, with no change in behaviour.

Today the card, DetailDataGenerator, SidebarGenerator, ReportCardAggregator and the document state each expose a member named queryController. The same word is used for locals and for arguments to helpers such as scriptStepNamesText. In the collectors, the null check and the call to browserItemsForReferenceNodes read the member through card, but nothing in the name marks it as a member. I would rather rename the member than the locals, because the locals are short-lived and their meaning is clear. I am not using the m_ prefix that Document uses for its private widgets: these are public fields that other code reaches into, so probably a different prefix fits better.

This is a pure rename. Every null guard must stay exactly as it is. That covers the collectors in this file and the others, the several-files branch in the aggregator, and the weak_from_this capture. The destructor still has to clear the renamed member. Each place that reaches through ddr->state must follow too: the headless commands for search, calcs, call chains, the report card and the benchmarks, plus Document::searchUpdatedFreeform. A clean build is the main check. The report card and sidebar output for a sample solution should not change, including the SCPT_groups entry, which is only filled when a controller is present.